Scripts and the new Qt shell need to drive the control panel and the material list the same way a user does: type the current frame, the X/Y/Z and angle fields, the last frame and the playback rate, or click a material row. They also need to find out afterwards why a save failed. Today the panel's behaviour is not available as document operations. Any material index is accepted, even one outside the list. A failed save only shows a message box and leaves no record. Typed values should behave as they do in the panel, and a bad material index should be reported as a failure.

Right now `SelectMaterialItem` is an inline setter in the header that stores whatever index it gets. The header comment admits the material commands then quietly do nothing for an out-of-range value, so a script that gets the index wrong never finds out. On failure `FileSaveAs` calls `m_ui.ShowMessage` with either `kUnknownSaveFormatMessage` or the export result's message and keeps nothing. A caller that is not looking at the screen has no way to learn what went wrong. The panel fields (current frame, values, last frame, rate) have no document-level entry points here. Their logic probably sits in the view code, which a script runner cannot reach.

I want each of these to live on `CVantomoDoc`, so the Qt panes and the script interpreter share one behaviour instead of each copying it. I'll also add a failure string to the document. `Execute` clears it once the command has passed the `IsEnabled` check; a disabled command returns false before that and leaves the old value as it is. `FileSaveAs` fills it with the same text the user saw, with the export's `detail` appended in parentheses when it is not empty. That is more reliable than having scripts parse message boxes. It also keeps `ShowMessage` as the thing the user sees.

The edge cases are mostly in the field handlers. The current frame is read with `AtolC` as a long long and clamped to 0 through `g_lastFrame`, using 0 when `g_lastFrame` is negative. It then stops playback by zeroing `g_playing`. The value fields take an optional angle. A script line with only three numbers keeps the selected model's current angle via `GetCurrentAngle`, or uses 0 with no selection. They go through `ApplyPanelValues`; the header promises an undo snapshot first, which I still need to confirm inside that helper. The last-frame field goes through `SetLastFrame` with the UI so its messages still appear, then sends `kHintAnimationList`. The rate goes through `ParseRate`, which the header says falls back to 30 for bad text or a rate of zero or less. Every field handler except the current frame marks the document modified.

Other work comes with this. The header needs the new declarations, and `SelectMaterialItem` becomes a bool. The Cp932 and PathHelpers includes move to `base/`. The script file picks up commands through `document/Commands.h` and should call these methods. Tests should pin down several things. Frame clamping should hold at both ends and when the last frame is negative. An out-of-range material should return false and leave the selection unchanged. A three-value line should keep the angle. An unknown save format should leave `kUnknownSaveFormatMessage` as the failure, and an export failure should leave the message plus its detail. A later enabled command should clear the failure.